The main window's tests still assume that the command-line options box and the status box are stock Qt plain-text editors. They reach into the editor's text document and layout to check where long lines wrap, and they move the caret through an editor-only call. These boxes are about to become the same custom text box the log viewer uses, so that screen readers can read them row by row. The tests need to check what a user or screen reader actually meets: the rows as shown, wrapping after spaces, the whole line on copy, and Ctrl+End reaching the end.

Today the wrapping test casts txtCommandLineOptions to QPlainTextEdit. It takes the document's first block and walks its QTextLayout, checking that every shown line except the last ends in a space. The caret test calls moveCursor(QTextCursor::End). The grey-corner test grabs the viewport through QPlainTextEdit, and the control survey counts a widget as a control if it is a QPlainTextEdit. Once CommandLineBox stops deriving from QPlainTextEdit, every one of these breaks: there is no document(), no layout and no moveCursor. Some of them would not even compile. Others would just fail the cast and get a null pointer.

I do not want to swap one set of internals for another by reaching into the new box's own row logic from the test. The point of the new box is that it reports its rows through the accessibility text interface, the way a screen reader reads it. So the wrapping test should read the rows that way. I query the box's QAccessibleInterface and take its textInterface(), and I verify that it exists. The whole text, from 0 to characterCount(), must equal line(). Then I walk textAtOffset with LineBoundary from offset 0, starting each step at the previous row's end. Each row must start exactly where I asked, which catches gaps and overlaps. There must be more than two rows, every row but the last must end in a space, and the rows joined must give back line(). This pins down the same property as before, wrapping only after spaces, and also checks that the accessible view agrees with the text. The copy check after it stays as it is, so CommandLineBox still needs selectAll() and copy().

One edge in the loop: it advances only because end moves past offset. If the accessible row lookup ever returned an empty row, the loop would not advance. The box's row-around logic should probably always give a next position beyond the start for any offset inside the text, but that needs a look when I run it. The offsets are in UTF-16 code units, and the box's accessible wrapper converts them to document positions. The command line is plain ASCII here, so that conversion should not affect this test.

For the caret test, I replace moveCursor with a Ctrl+End key click. That works on any text box, and it also exercises the keyboard handling users rely on. The following Backspace presses and the commandLine() comparison stay the same.

The control survey should match whatever scrolling text box is used. Checking for QAbstractScrollArea covers the old editor, the new box and txtStatus, whichever of those txtStatus ends up being. QListWidget is itself a scroll area, so its separate check becomes redundant but does no harm. The grey-corner test needs only a viewport, so casting to QAbstractScrollArea there is enough. The hand-edited run test and the wrapping test now ask for CommandLineBox directly, because they use its own API.

The includes follow from this: QTextBlock and QTextLayout are no longer needed, and QAccessible is. Other tests in this file that still treat either box as a QPlainTextEdit would need the same treatment, so I should search the file for any remaining casts.